The MQTT bridge test starts and stops a local mosquitto broker through Qt's process class, which ties the broker's lifetime to Qt's process and event-loop handling. The broker should instead be launched as a plain child process, with a single call that reports whether it started and a plain stop. The test keeps its behaviour: the broker is considered ready only once its port accepts a connection.

Today the broker helper writes a config file into its temporary directory, calls QProcess::start on /usr/sbin/mosquitto with "-c" and that file, waits with waitForStarted, and then uses pumpUntil to probe 127.0.0.1 on m_port with a QTcpSocket until a connect succeeds within 50 ms. Its stop() checks that the state is not NotRunning, calls terminate, and waits up to 3000 ms. I want the child handled by a small ForkedProcess helper in support. Its start takes the program and a list of std::string arguments and returns whether the launch worked. Its stop does the terminate and wait. The port probe stays exactly as it is, because a started process is not yet a listening broker. This probably also fits the wider move away from Qt-specific dispatch, as MqttClient now posts through MainThreadPoster.

Edge cases: stop must be harmless when start failed, when the broker has already exited, and when stop runs twice. The destructor should probably reap the child so no broker outlives the test. The config path needs converting to std::string, and the QProcess include goes. A test should check that a bad binary path makes start return false, and that after stop the port no longer accepts connections.